When the flight report cannot be written into the folder the pilot chose, the recorder ends the routine and the report is lost. Instead, a report that fails to write should be kept and retried, falling back to the working directory's default reports folder. The flight record is the whole point of the tool, so a bad folder choice or a transient write error should not throw it away.

Today the test harness's CountingWriter only counts calls and always returns a default result. CountingMetar ignores the position it is given. The harness sets the version text to "V1.3" and the report folder to "reports" and nothing else. That is too thin to exercise the new behaviour. The phase step will keep a failed report pending through fReportRetry (status 97) and retry it from the once-per-second counters, presumably into the default report folder that WindowValues now carries. The tests need to make chosen folders fail on purpose and to see each attempt. So CountingWriter gets a list of failingFolders and records every attempt with its folder, tickTime and ok flag. It keeps a copy of the last successfully written record, and it can forward to a real writer so file-level tests can check the output. It reports writes for every call, failed or not. CountingMetar also records lat and lon, so tests can check where METARs were fetched.

The harness must call SetDefaultReportFolder("reports"), mirroring what the worker now does from Settings, or the fallback would be an empty string. Tests should pin down a few things. A failing chosen folder leads to a later successful attempt in the default folder, with the record kept intact. Retries happen at most once per second. The loop does not end while fReportRetry is set. A folder change made mid-run through Window() is picked up.